The print preview decides whether to say "no printer" by listing the printers itself instead of asking the printing side that everything else uses, so the two can disagree. The page counter also carries a fixed name, so screen readers never hear the current page.

Today `TApercu` holds an `Imprimantes&` and, in `prepare`, picks the "sansimprimante" note when `imprimantes_.files()` is empty. That is a direct printer listing on the window's thread. It sidesteps `Impression`, which the other dialogs (`TChoixImprimante`, `TCalage`) already receive as `*imprime_`. The print service work now goes through `TTravailCups` and the printer seam, so this listing can probably block and can disagree with what printing itself believes. I will make the dialog take a `const Impression&` and ask `impression_.sansimprimante()` instead. The header only needs a forward declaration of `Impression`, and `Application` builds the preview from `*imprime_` like its neighbours. `sansimprimante()` still needs a look to confirm that it reflects the same state that `imprimanteprevue` uses.

While I am in `affichepage`, I will drop the fixed "acc:lpage" name. The label's accessible name will become the counter text itself. I will raise a NameChanged event only when that text actually differs, so a screen reader hears each page turn and no redundant announcements. Tests should pin down two things: the note follows `Impression` when there is no printer, and the accessible name tracks the next and previous buttons.